Printing a sheet of labels is slower than it should be. For every label drawn, the font of each text and field item is rebuilt from the template, even though a template's fonts never change between labels. On large runs this repeated work adds up. Fonts should be resolved once per generation and reused for every label.

Right now pintaEtiqueta loops over plantilla_.elementos and calls fuenteDe(e) for every Texto or Campo item of every label. So the same QFont gets rebuilt rows × items times, although it depends only on the element and not on the row. genera() already builds per-item and per-row caches, columnas_ and simbolos_, clearing them and filling them from the template. The natural fix follows that pattern: keep a per-item vector fuentes_ in the class, clear it in genera(), and fill it by walking the elements once. The header then needs QFont included.

I fill it before the datos_ check so that it always matches the element count, even when generation later throws. pintaEtiqueta has to switch from a range-for to an indexed loop so it can read fuentes_[i]. Keeping one entry per element, including non-text ones, keeps the indices aligned without any separate counter. A test should confirm that labels render with the same fonts as before, and that regenerating after a template change picks up the new fonts.